Today the converter always exports the whole journal. Users need to export only the registration periods whose closing falls between two given days, either end optional. Bad dates must be rejected, and the log and hand-over cover note must state the period asked for.

Right now the settings struct has no notion of a period. The run feeds the entire journal into the writer, and the cover note hard-codes "whole journal". I want the user to pick dates with /FROM=DD.MM.YYYY and /TO=DD.MM.YYYY. So the header needs a flag saying a period was asked for, plus the range itself, and that means including the period selection header. I also want one shared formatter for "DD.MM.YYYY - DD.MM.YYYY", with "..." for an open end, so the log and the package note word it the same way. I keep a separate bool rather than testing the range for null ends, because it reads more clearly at the call sites.

Parsing has to fail hard on anything that is no real date. That covers an empty value, a non-padded day like "1.1.2024", and impossible days like 31.02. It must also fail when FROM is after TO, before anything is written. A test should pin exactly that: the parameter-error exit code, the bad value echoed on the console, and no destination folder created.